Every time anything in a window changes, the whole window is repainted and the whole surface is sent to X. On each game tick that means the full screen is redrawn and transferred just because the frog's frame or the letter changed. That is wasted work and bandwidth on every tick. Once a window is on screen, only the parts whose controls actually changed should be redrawn and sent. The whole window must still be repainted when the desktop has lost what was shown: after an expose, restore or resize, or when a paint is requested with nothing changed.

Today `SdlBackend::paint` clears the whole surface to the window's back colour and calls `drawContents` over the full rectangle. It then calls `SDL_UpdateWindowSurface`, or `showPainted` on the first paint. Afterwards it throws away any cached picture or text surface whose `used` flag the drawing did not set. Nothing remembers what was drawn last time, so there is no way to tell which parts of the window are stale. Every tick therefore costs a full fill, a full draw and a full transfer.

My plan is to snapshot, for each control, what it looked like at the last paint. That snapshot covers whether it is shown, its box in window pixels, its picture, colours, border, alignment, caption and font. The next paint builds the same snapshot and compares the two control by control. When a control differs, both its old box and its new box need redrawing, since it may have moved or been hidden. Each box is clipped to the window. Boxes that lie inside another box are dropped, and of two equal boxes only one is kept. Each remaining area is filled with the back colour, drawn with `drawContents` clipped to that area, and sent with `SDL_UpdateWindowSurfaceRects`. Partly overlapping areas are simply drawn twice, which is harmless. I prefer comparing snapshots to having each control setter mark itself dirty. The snapshot lives wholly in the backend, and it catches every property that drawing depends on. The snapshot keeps the `PictureRef` itself, not a raw pointer, so that a freed picture's address can never be reused by a new picture and hide a change.

The box has to be computed exactly as drawing computes it. For a control inside a container, that includes the container's origin plus the sunken-border inset of a bordered `PictureBox`. I will add a recursive helper that walks up the containers and feeds the result to `pixelsOf`.

A partial paint is only correct when the surface still holds the last paint's pixels. So I fall back to a whole paint in several cases. One is the first paint, when `showAtPaint` is set. Another is a different surface pointer from last time, a changed back colour, or a different number of controls. Any expose, restore or size-change event will set a flag that forces the next paint to be whole. If nothing changed at all and a paint was still requested, something probably uncovered the window, so an empty change list also means a whole paint.

The cache pruning needs attention. Until now the draw itself marked caches as used. With partial paints, a control that was not redrawn would look unused, and its cached surface would be evicted and rebuilt the next time. After painting, I will mark the picture of every shown control that intersects the window as used, and the text of every shown `Label`. That needs the text key outside `textSurface`, so I will factor its construction into a shared static helper that `textSurface` also uses.

A test should first paint a picture box and stamp a blue mark on an area no control covers. It then changes the picture and repaints dirty controls. It should check that the box turned green while the mark survived, which shows only the box was redrawn. Next, an exposed event pushed in the same pump as another picture change must clear the mark to white. Finally, invalidating with nothing changed must also repaint the whole window and clear a fresh mark.